When a catalogue archive contains read-only files, 7-Zip unpacks them as read-only. Those installed files then cannot be replaced, so an undo of the move fails and so does every later update. Leftovers from a stopped unpack cannot be deleted either. Unpacked files should always stay replaceable.

Today the Windows file-system layer has MoveFileOver, which uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and PathKindOf. Nothing in it clears the read-only attribute, and the header documents that replacing a read-only target fails. The update code runs 7-Zip, which applies whatever flags the archive carries, and then moves the unpacked tree into place. So I need one portable call that lets the owner replace a path. On Windows it reads AttributesOf, returns false when the path is missing, leaves a reparse point alone so that a link is never changed, returns true when the file is already writable, and otherwise clears FILE_ATTRIBUTE_READONLY with SetFileAttributesA. The POSIX side does the equivalent with lstat and chmod, adding owner read and write, plus execute for folders.

Clearing the flag only where it is set keeps a second call harmless. The updater walks the unpack folder after unpacking, and also before it deletes leftovers, and it does not follow links. Tests should pin down that a read-only file refuses MoveFileOver and, once made writable, can be replaced and erased. Calling the function twice must succeed, and calling it on a missing path must return false.